When memory is tight, the LU decomposition code and the solvers next to it (least squares, padding rows, permuting rows, building the permutation matrix) can be handed a result matrix that is smaller than the size they asked for. They then write into it as if it had the full size and run past its storage, instead of stopping cleanly. A refused allocation should end with the usual "Out of memory!" report, and no partly built matrix should be written to. Results for inputs that fit in memory must not change for dense real, dense complex or sparse inputs.

Today the decomposition code builds its outputs in several ways: the raw `Mm` constructor with `qv_double`, `czeros`, `eye`, `triu`, indexing such as `l(r, c)` and `u(c, c)`, and, for sparse input, the product `P * l`. After each call it goes straight to `addr()` and writes `n*n` or `n*c` elements, for example the ones in `permutation_matrix`, the upper triangle subtracted in `dense_real_decompose`, and the copies in `permute_rows` and `pad_rows`. None of these call sites checks that the matrix it got back has the size it asked for. My reading is that these builders can come back degraded when an allocation is refused, and in that case every loop that follows writes out of bounds.

I route every such allocation through a size check. Where a helper already returns a matrix, as with `czeros`, `eye` and the indexing calls, I wrap the result with `checked(..., rows, cols)`. Where the code builds a dense matrix directly from the constructor, I use `new_dense`. The same pattern goes into the neighbouring files, in `nan_matrix`, `lusolve`, `upper_block`, `rref_core` and `inv_det_dense`, so the treatment is the same throughout. The sparse permutation in `sparse_decompose` is built with room for `n` nonzeros. When `getnnz()` comes back below `n`, I throw `std::bad_alloc`, which the caller reports as "Out of memory!". `sparse_of_ccs` gets the matching guard.

Two call sites cannot simply be wrapped, because the allocation happens inside other code that then works on its own result. I replace `triu(f)` with a small local `upper_triangle` that allocates through `new_dense` and copies the real part, and the imaginary part when `f.isc()`, putting zeros below the diagonal. I do not rely on `triu` allocating defensively. I also drop the sparse `P * l` in `lu`. From each stored one in `P`, I read the linear index: `% n` gives the row and `/ n` gives the column. From these I build a 1-based `source` vector and form `L` as `l(source, c_p)`, which I can then check to be `n` by `n`. This gives the same rows as the product, because row `i` of `P*l` is row `source[i]` of `l`. It also avoids a general sparse-times-dense multiply whose internal allocations I cannot check from here.

A cheaper approach would be to check only the final outputs of `lu`. That is too late: the damage happens in the intermediate fill loops, before anything is returned. Each buffer therefore has to be checked at the point where it is allocated.

There are a few edge cases to watch. The early returns for empty or `x_M` results stay ahead of all of this. A zero-size `n` must not trip the new guards: the `p.getnnz() < n` test holds only when `n` is positive, and in `sparse_lu_factor` the empty-`l.v` check requires `n > 0`. For complex dense input, `upper_triangle` must fill `addi()` as well, otherwise `U` loses its imaginary part. Index arithmetic should go through `idx` so that `j * n` does not overflow `int`.

A test should check that `lu` returns the same `L`, `U` and `P` as before for real dense, complex dense and sparse matrices, and that `P*L` equals `A`. For sparse input, the gathered `L` must match the earlier `P * l` exactly. Where the environment lets allocation be limited, a test should also force a refusal in `lu`, `inv`, `det` and least squares, and confirm that "Out of memory!" is reported with no crash.